When the process exits, the global caches of office method and property type lookups are destroyed after the office runtime has already torn down its own tables and locks. Destroying them then releases office objects into freed memory and can crash at shutdown. Exit should be clean.

Today typeMethods and propertyTypes are plain file-scope QHash objects. Their static destructors run at process exit. At that point they release Reference<XIdlMethod> and css::uno::Type values. Probably the office runtime has freed its type tables and locks by then, so each release touches dead memory. The ordering of static destruction across libraries is not something I can control. The simplest fix is to never destroy these two tables: allocate each with new and bind a reference to it, so every use site keeps the same name and syntax. The comment says this mirrors how the runtime's own objects are handled in uno_connection.cpp.

noProperty holds only QStrings and owns no office objects, so it can stay an ordinary static. The leak is bounded: two tables per process, reclaimed by the OS. I can't write a portable test for the exit ordering itself. It is worth running the existing suites under the address checker and seeing that no use-after-free is reported at exit.